The alert dialog's button layout rounds its fractional positions and sizes to whole pixels with its own private helper, while other parts of the editor probably do the same job with their own copies. Over time these copies can drift apart, so a dialog's buttons could snap differently from the rest of the interface. The dialog should use the single shared pixel-rounding rule so that rounding is defined in one place. Button placement must stay exactly as it is today: one centred button, or a centred pair with a gap.

Today `placeButtons` computes everything as floats from the window's width and height. The top is at 72 % of the height, the height is 18 %, and the width is 34 % of the window for a single button or 30 % each for a pair with a 1.5 % half-gap. Each value goes through an anonymous-namespace `roundedPixels`, which casts `std::round` to int. `std::round` sends exact halves away from zero, so whatever replaces it must keep that rule. Otherwise a window size that lands on x.5 would move a button by a pixel. I'll switch every call to the shared `roundAwayFromZero` from the editor's pixel-rounding header. I still need to check that its definition really rounds half away from zero and returns an int compatible with `setBounds`. Its name suggests it does.

I prefer this to keeping the local helper, or renaming it to match, because the point is to remove a duplicate definition and not just relabel it. After the swap the `<cmath>` include has no other user here that I know of, so it can go. I should still compile to confirm nothing else in the file relied on it. Other files probably have similar private helpers, and they should move to the shared one too. That is separate work.

None of the inputs can go negative for a positive window size: the leftmost pair position is 0.185 of the width. So the only edge case is exact halves. A test should lay out one- and two-button windows at a few sizes, including one whose scaled values are exact halves. It should assert that the bounds are the same as the `std::round` results, and that the pair stays mirror-symmetric about the centre.